When a six-character badge naming an attribute (1 species, 2 destination, 3 quality, 4 carcass typification) is read away from the badge field, the window only shows the description text. It never actually chooses that row on the attribute's list. A following save therefore stores the previous choice. The badge should choose the value the way the chooser does, or tell the operator why it can't.

Right now `DataPacketLeitorPacket` fills `ResultadoIdentificacao::exibicoes` with pairs of display number and description. `TF_ClassificacaoFinal::aplica` then writes each description into one of four TDBEdits, indexed by `exibicao - 1`. That only paints text. The cached dataset behind each display stays on its old row, and the save reads that row. Instead of patching the displays to also move their lists, I'm moving the choice into the identification layer. There the badge locates the row in the matching `cds_*` list and opens the list as its chooser would: species through `AbreEspeciesDoRegistro`. Since the displays and the save both read that row, they follow it on their own. That makes `exibicoes` and the loop in `aplica` dead, so both go, along with the QList/QPair includes.

Edge cases need a message, not a silent no-op. A species or quality chooser the station keeps closed is refused. So is a key the list doesn't offer, and a list opened only to look gets closed again. The test should read "200002" and check that `cds_Tipificacao` is active and sits on ID 2 with the expected description, and that `grava` stays false.